Pressing Cancel on the wait display while a large reply's rows are still being read does nothing, so the user has to wait for the whole load to finish. Cancelling during reading should end the call as cancelled, with the same message as a cancel during transfer. No partially read rows should stay, and the gateway should be left idle.

Right now, when `call` hands a reply body to the reader, it sets `reading`, holds input, and lets the reader call `breathe()`, which runs `processEvents` so the wait display stays live. `cancel()` only acts when `waiting` is set, so a click during reading is ignored and the reader runs to the end. I want `cancel()` to set `cancelled` when `reading` is true. The reader has no way to see a flag and is in the middle of its own loop, so the simplest exit is for `breathe()` to throw a dedicated `ReadingCancelled` after it processes events whenever `cancelled` is set. `call` catches it around the reader, sets the result to false and the message to `CancelledText.arg(methodName)`, and the scope guard clears both `reading` and `cancelled` so the next call starts clean.

The exception has to pass through reader code safely. The helper that runs work on a worker thread and breathes must join the worker before it rethrows, because otherwise the thread outlives what it is reading. Whether the list loader drops the rows it has already read on failure still needs a look. The test should cancel once at least one row exists and then check for a zero return, a false result, the exact cancel text, an empty table, and `isBusy()` being false.